When the UI test driver types digits into a grid and no cell is current, it still sets up tracking against a nonexistent column and may report spurious failures. It should just type the keys and log that no cell was lit. Also, the failure message for a lost value should say the value is "not held" rather than "gone".

Today the typing helper looks for a grid with focus. If it finds one, it records the grid in the tracked entry and asks columnField for the field at grid->currentIndex().column(). When the current index is invalid, that column is meaningless. The tracker then probably watches the wrong field, or none at all, and a later check can fail on text that was never meant to land there. An invalid index happens when the step before has already said that no cell is lit, so there is nothing to follow. I will handle that case first. I log "type … into …, no cell lit", press Qt::Key_0 plus each character's digitValue with the character as text, and return without creating a tracked entry.

Skipping the tracker is simpler than trying to guess a column. The digit mapping assumes the text is digits only, so non-digit text still needs a look. Separately, "is gone" reads as if the field vanished, while the check compares amountOf(text) against the typed value, so "is not held" is more precise. A test should type into a grid with no current index and confirm there is no failure and the log line is written.